The header declares the record twice, once as `MixRecord` with owned `std::string` texts and once as `MixRecordView` with `std::string_view` texts. The two structs copy the same twelve fields by hand, and the two converter functions spell those fields out again. Adding or reordering a field means editing four places, and nothing checks that they agree. The owning and viewing records should come from one definition, so the field list lives in one place and converting between the two forms cannot fall out of step.

Right now `MixRecord` and `MixRecordView` are separate structs. They have identical numeric fields and differ only in the type of Id, Author, Title and Email. `toRecord` and `viewOf`, in the source file, rebuild each one from the other by listing all twelve members positionally. Only `MixRecord` has a defaulted `operator==`. It is easy for someone to add a field to one struct and forget the other struct or a converter, and since aggregate initialisation leaves missing trailing members at their defaults, that mistake would compile without complaint.

My plan is to make one class template, `BasicMixRecord<Text>`, hold every field, with `MixRecord` and `MixRecordView` as aliases of its `std::string` and `std::string_view` instantiations. Conversion becomes a member template `as<Other>()` that builds `Other` from each text and copies the rest. `std::string_view` to `std::string` is a constructor call and the reverse goes through `std::string`'s conversion operator, but both are spelled `Other(text)`, so one body covers both directions. I prefer this to keeping the free functions as wrappers, because the template keeps the field list in one place. The defaulted `operator==` now also applies to views, comparing the text contents. The conversion still lists fields by position, but the list is now a single one that lives next to the declarations.

The callers of `toRecord` and `viewOf` have to move over. `decodeRecord` becomes `decodeRecordView(bytes).as<std::string>()`, and `RecordToRow` and the catalogue filter tests call `.as<std::string_view>()`. The view returned by `as` borrows from the record it came from, so the record has to outlive it, just as it did with `viewOf`. For tests, I want a record to round-trip through a view and back and compare equal, and `decodeRecord` should still match the record that was encoded.